The X11 window server's imaging should refuse a window wider than anything a stream can read. Such a window is never a valid capture source, so imageWindow should return a null image for it rather than attempt a capture that is too wide.

The X11 window server's imageWindow already returns a null image when a window has left the screen and when the id is unknown, such as 0x7ffff0. The test ImagesAWindowWithItsFrameEvenWhenCovered checks both cases. Nothing yet pins what happens for a window wider than any stream reads. Probably the capture path tries to image it anyway and hands back something no stream can consume. I want oversized windows rejected in the same place, so callers keep treating a null image as "nothing to show".

For the test, I map a ClientWindow of 17000 by 20 pixels on desktop.display() and expect imageWindow(wide.id) to be null. The height is small on purpose, so only the width is over the limit. The exact width limit lives in the server code and still needs a look. Window managers may move or clamp a window that large, so that also needs checking.